Reading a file the user picks can hang the program when the name points at a pipe or a device, and a huge file is read into memory whole. Saving can miss a full disk or a file-size limit that only shows when buffered bytes are flushed, and a folder or device under the target name is not refused plainly. Text with characters the Western code page cannot hold is silently written as "?". Each of these should instead fail with a clear message that names the file and says what to do.

Today ReadWholeFile takes a path, an output buffer and an error string, but no kind or limit. Nothing stops it from opening a FIFO, which never ends, or a file of any size. WriteFileAtomically uses QSaveFile: it writes, then commits, and never flushes. The new comment holds that a full disk or file-size limit shows at flush() and that commit() would not report it, so the write may look like it succeeded. The read-only check runs only for an existing regular file, and there is no explicit refusal of a folder, device or pipe under the target name. ToAnsi turns an unknown character into "?", and the connection file writer encodes its text without checking it.

I replace ReadWholeFile with ReadUserFile, which takes a UserFileKind: a name used in messages and a byte limit. One global cap would not fit. An FPGA image needs 64 MB, but a configuration or contrast table stays at 256 KB and a project or EDID file at 64 KB. The reader refuses a non-regular file and an oversized one before reading anything, and refuses a file that grows past the limit while it is read. SizeText gives sizes like "256 KB" in those messages. FitsAnsi is a round trip through ToAnsi and FromAnsi, so it reuses the existing table. The connection writer uses it per line and also rejects a line break inside a line. On the write side, a non-regular target is refused first, the read-only test then covers any existing target, and the write calls flush() before commit(), with cancelWriting() on failure.

Every caller of ReadWholeFile must move to a matching kind. I still need to check which kind each caller should use. Tests should pin down several things. A write under a small file-size limit must fail, both for a buffered size and one written at once, with the "old file … unchanged" message, the old bytes intact and no temp file left. A FIFO must be refused with the "not a regular file" message. An oversized file must be refused, and the missing-file message must stay as before.